The end-to-end tests for the whole console window only drive the simulated decoder over a pseudo-terminal, through the Qt serial port. The console can now have a port pinned to a network address (tcp://host:port), and a decoder can sit behind a device server, but nothing checks that the real window works over such a line. The window tests should run the same three scenarios over both routes: start-up with a command answered in the journal, a full automatic test cycle, and the device vanishing mid-stream. Each route should be named clearly in the test output.

Today the window fixture, WindowOverPty, owns a sim::PseudoTerminal and a sim::SimRunner directly. In Open it starts the runner on the master side and overrides Com1 to the pseudo-terminal's path. Its port is a QtSerialPort. The vanishing test stops the decoder and closes the line itself. It then builds the expected warning from the pty path and port_text::kGone. All of that is tied to one kind of line, so the network route the application now supports is never exercised through the window.

I want the fixture parameterised over a route, with Route::Pty and Route::SimListen as the two values. The test bodies stay the same. The route-specific parts go behind a helper, DecoderLine, built from the route and the runner options. It reports a start-up Error(), the Device() string to pin Com1 to, a Stop() that takes the line away, and the LostText() the operator should see when it goes. Moving those parts out means the three tests never branch on the route. It also keeps the expected message honest per route, because a network address won't be reported as "porta COM1 (/dev/pts/N)". An alternative is to copy the fixture into a second TCP-only suite, but that duplicates every scenario and lets them drift apart.

The port under test must be the one the application itself now builds, DevicePort, rather than QtSerialPort. The main program already constructs DevicePort, so testing QtSerialPort would test something the window no longer uses. The same swap belongs in the shared console-over-line header. There I'm splitting ConsoleOverLine, which holds only the console side and takes a device string in OpenPort, from ConsoleOverPty, which keeps the pty and the runner. A network variant can then reuse the console side. The fault-recovery body also moves into ExpectRecoveryFrom so it can be run against any runner.

Open now asserts that decoder->Error() is empty before overriding the resolver. If the listener fails to bind or the pty fails to open, the test should stop there with the reason, rather than time out waiting for a journal line. Because ASSERT_EQ only returns from Open and not from the test body, the callers' later expectations might still run. I'll probably want the callers to check for a fatal failure after Open, or accept the noisy follow-on failures, and it's worth a look. For the vanishing case, Stop() on a network line must actually drop the connection, so that DevicePort sees the peer gone as it would a pulled adapter. That is the helper's job, not the test's, which is why the explicit line.Close() goes away.

Naming matters for reading failures. INSTANTIATE_TEST_SUITE_P uses a name generator that returns RouteName(param), so the output reads Lines/WindowOverLine.Name/Pty rather than an index. RouteName has to produce valid identifier characters.

The tests pin down several things on both routes. At start-up there is one prompt with the decoder prompt text, and a command's answer lands in the journal with no messages raised. An automatic cycle of one round with a 20 pause gets every answer. When the line goes after at least three progressives, exactly one Warning with caption "Zb Test" and the route's lost text is shown, even after five more ticks. In that case the port reports closed, the open menu entry is unchecked, the command buttons hide, and a command click returns false within two seconds.